Opening one master file after another must stay quick. Today nothing measures reading a short sequence into a store that held a full 2001-row record before. If a load ends up paying for everything the previous file held, that goes unnoticed. I want this case measured, with a target under 1 ms.

This file times a save and a load of the largest master file, 2001 record lines of 400 cells, against a target under 250 ms. Load_Master also has to clear what an earlier file left behind. The drift-method text of an older-layout file, for one, must not carry over to the next load. A reset that walks the whole record would make every load cost as much as the biggest file seen, and the existing runs would not show that. So I am adding BM_Load_Master_short_after_full. It saves fullRecord() once, then saves it again with nFiles set to 3 as the short file. It loads the full file once and then times repeated loads of the short one, in microseconds.

One catch: after the first iteration the store holds the short sequence, not the full one. That only still tests the case if the store probably keeps its full-size storage between loads. I still need to confirm this in Store.